When a prepared listing is exported to a spreadsheet, amounts and totals arrive only as formatted text such as "1.234.567,80", so the cells cannot be summed or sorted as numbers. Each text item on a page should also carry the plain numeric value whenever its text is exactly one number, such as a bound decimal field or a group total. Labels and other non-numeric texts should carry no number.

Today objectText returns only a QString. For a Bound object it formats the field through the display lambda. For a Template it concatenates segments, taking a fast path for bare fields that have no number or date format. The numeric value is lost once it becomes locale-formatted text, so anything downstream can only work with strings. I will give objectText a std::optional<double>& out-parameter and reset it on entry. For Bound objects I read the raw Value through fieldValue, which means moving it out of the anonymous namespace so the compiler side can call it. For Templates I set the number only when there is exactly one segment and that segment is an expression. Mixed text like "Total: {x}" is not one number, so it should not claim to be one. The bare-field fast path would skip evaluation, so I bypass it when single is true. Page items then need a number member filled from this call, and the callers probably need a look.

The test prepares an es-CO listing and checks four texts. A formatted decimal field should carry 1234567.8, and a negative group total should carry -1000.75. The group name "Centro" and the literal "Subtotal" should carry std::nullopt.